Filling the section rows is slow on buttresses with many sections. Every numeric cell goes through QString::asprintf, so a format string is parsed for each of the twenty-odd numbers of every section. The text must stay exactly what "%.*f" writes, without that cost.

TSheetRows::Remplir builds one row per field of each section. For the Genre::Nombre case it calls QString::asprintf("%.*f", desc.decimales, …) on the value converted by VersAffichage. That is a printf-style format parse for each number, repeated for the twenty-odd numbers of every section. The note writer is moving to TTexteDecimal from util/DecimalText.h, which writes "%.2f" output without reading a format. I'll use the same helper here with desc.decimales as the precision: include the header, build TTexteDecimal(value, desc.decimales), and take Vue().toString() because ligne.valeur is a QString.

The output must not change. A test should pin down that it matches asprintf for zero decimals and for several precisions. It should also cover negative values, values that round up across a digit (e.g. 9.995 to two places), negative zero, and large magnitudes. Whether the helper handles precisions other than 2 correctly still needs a look in DecimalText.